The statistics screens FrmTotal2 and Frmnip1 exist but cannot be opened by name through the screen registry, as FrmTotal11 and the other screens can. Anything that asks the registry for either name gets nothing back. Both need to be reachable the same way as their siblings.

The kScreens table maps a screen name to a factory lambda that returns the form's singleton via instance(). Lookups by name probably go through this table, so a form missing from it cannot be opened that way even when its class builds and works. FrmTotal2 and Frmnip1 are in that position. The fix is to include their headers next to FrmTotal11's and add two entries that follow the existing pattern, with each key string matching the class name exactly, lowercase "nip" in Frmnip1 included. I keep the static table rather than adding any self-registration scheme, because every other screen is wired here.

Frmnip1's layout is also being adjusted separately (Label1 grows and List moves down), which suggests it is now going to be shown. A test should look up both names and check that each returns a non-null widget, and that repeated calls return the same instance.